The request methods of the object-storage protocol client currently return a plain bool and write their own failures into the shared error state of the client. This mixes transport with bookkeeping. The part tasks of one upload share a single client, so a part can overwrite another part's record. The wanted behaviour is for each request to report its outcome as a Status value and for the caller to decide what gets recorded. The piece-upload paths should keep their logging and their true/false results, and the recorded errors should still reach the user.

Today OpenPieceTask, CompletePieceTask and UploadPiece test proto_client.GetBestNode, CreatePartTask, FinishPartTask and UploadPartObject as bools. Inside the client, a failed Exchange goes through Fail(status), which records the error on the client and returns false. That is why the client header says it "records its failures in the client's error state". The client methods are changing to return the Status directly: the multipart methods now just return status, or Status() on success. That leaves the callers as the only place where a failure can reach the recorded error state, and this file has to take on that job.

For recording I want something that both stores a failed Status and gives a boolean, so each if-condition stays a single expression. In the whole-object upload I use conf->Succeeded(...). In OpenPieceTask and CompletePieceTask I only have proto_client, so I go through proto_client.conf()->Succeeded(...). That reaches the same ObjectImpl the client was initialised with, so piece uploads and whole-object uploads record into one place. I need to confirm that conf() exists and is non-null after Init. I could check status.ok() and call Record by hand at every call site, but that repeats the same two steps four times here and is easier to get wrong.

Each of the four calls changes the same way. The log messages, the early returns and the plan.upload short-circuit all stay as they are, so UploadPartObject still runs only when plan.upload is set. A test should check two things. First, a failed part, create or finish request still makes the piece upload return false. Second, that failure's status ends up recorded on the ObjectImpl, matching what the wire test now checks with Recorded(...) around each client call.